Reading a value tree into native records costs too much on large inputs. Every declared field of every record is looked up by name on its own, and shared value pointers are copied at each step, so that reference counts change all the time. Unknown fields are also collected even when a record has none. I want this conversion to be clearly cheaper. Its results must stay exactly as they are: the same native objects, the same unknown fields kept, and the same messages on failure, including for missing required fields, bad map entries and text that is not a record.

Today the struct helper copies the source into a `shared_ptr<const CompoundValue>` and then lets `T::AdapterHelper::AddFields` call `Field` once for each declared member. A required member calls `GetField`, which does a lookup and copies the value pointer out. An optional member does its own `find`. Each of these copies goes into the queue, and `Entry` holds its source `DataValuePtr` by value. On top of that, every record that derives from `BaseNative` goes through `AddUnknownFields`, even when its structure holds only declared fields. On a deep tree all of this adds up to many map searches and atomic reference-count changes, and none of it is needed, because the tree is fixed for the whole conversion.

The header is already moving `Entry` to hold a `const DataValuePtr*` into the tree, and `Push` takes the address of what it is given. That lets the helper keep raw pointers: `structure_` becomes a `const CompoundValue*`, and `source_` becomes a reference to the slot. I only make a `shared_ptr` from `source_` on the rare path where unknown fields really have to be stored. The one catch is that anything pushed must be a slot of the tree and never a local. `MapBeginMethod` breaks this today: it reads the entry's `value` into a local before queueing it. I have to take a pointer to the entry's own slot instead. When the field is missing, I still let `GetField` write the message, so the text stays the same. `key` can stay a local copy, because it goes straight through `ToPrimitive` and is never queued.

For the field lookups, I could have cached each `find` result. But the record's known names are already available sorted from `KnownNames<T>`, and the field map is probably ordered by name as well. So one merge pass over both gives me every declared field's slot, plus a flag that says whether any field is undeclared. This relies on the map iterating in the same order that `boost::string_view` compares, which I should confirm against `CompoundValue::Fields`. Because `Field` is called in declaration order, the pass has to store each slot under its declared position, using the sorted-to-declared index that goes with the names. `Field` then just reads `found_[next_++]`.

There are some edge cases. `next_` has to advance before the `Failed()` early return, or a failure partway through would leave the later fields reading the wrong slots. A missing required field still calls `GetField` only to get its message; a missing optional one leaves the member unset, as it does now. A record with no declared fields skips the merge pass entirely and counts as having unknown fields whenever its structure is not empty. When nothing is unknown, I skip `AddUnknownFields`. That matches the current result only if collecting from a structure with no unknown fields leaves `unknownFields` untouched, which is worth checking. `found_` is reset afterwards so it never points at the finished stack array.

Beyond this file, the header needs the new members and must drop the owning `structure_`. The queue also starts reserving capacity. The native-to-value direction gets the matching treatment: slots are created in name order, and shared names and the unset optional are reused.

Tests should pin down the following:
- a record with fields out of declaration order converts correctly;
- a missing required field produces the same message as before, and a missing optional one produces none;
- a failure in an early field does not shift the later fields;
- unknown fields are kept when present and not created when absent;
- a record with no declared fields behaves correctly;
- a map entry without `value` reports as before;
- the empty-text default record and the bad-cast path for other text work unchanged.